A guest station that rejoins a game in progress decides the catch-up is over by waiting for the host to go quiet for a while. This is guesswork: a slow link can open its turn too early, and a new game waits for nothing. The station should know for certain when the catch-up begins and ends.

Right now GuestTable calls match_.setCatchingUp(true) on every start. It then arms a single-shot quiet_ timer, first for TableKeeper::ApartMs + CatchUpSlackMs and then, after each caught-up move, for that move's gap (catchUpGapMs) plus the slack. When the timer fires, catching-up ends. So the guest's idea of "done" is an estimate of the host's pacing. It can be wrong whenever delivery stretches the gaps, and every fresh game pays the timeout. Since the host already knows when it starts and finishes sending, it is better for the host to say so with explicit catch-up marks. The guest follows those instead of timing silence.

On the guest, I replace the timer and lastGap_ with a catchUpBegun_ flag. A catchingUp(true) mark sets the flag, and startGame consumes it through std::exchange, so only a start that follows a mark counts as catching up. A catchingUp(false) mark clears catching-up on the match. stopGame resets the flag. The dependency on tablekeeper.h and the CatchUpSlackMs/catchUpGapMs pieces go away. The session interface gains catchingUp, GuestSession dispatches MsgCatchUp, and CatchUp on the host sends the begin mark, then the start, then the moves, then the end mark. A session test should check that the marks arrive in order (true, then false) around a start, without ringing, and that the seat comes through.